When a full-screen program falls back to the desktop's resolution, or runs windowed, its picture has to be drawn at its own size and shown scaled with bars around it. The program should still be able to work entirely in its own picture pixels: pointer positions, cursor warps and the window size it asks for. It should never need to know about the scaling.

Today the platform window layer knows only the window. plat_window_size answers SDL_GetWindowSize, and pointer positions and warps are in window units. The GL driver is about to draw full-screen contexts offscreen and scale them into the drawable when the display mode is refused or the window way is chosen. Without help, every position the translator sees would be in window units over a scaled picture. I'd rather do the mapping once in the window record than in each consumer. So I'm adding a per-window picture description, with picture size plus view rectangle in drawable pixels, and converting it to window units at the moment it is set. On high-density displays drawable pixels and window units differ.

Null, or any non-positive size, clears the picture. The record then reads the drawable as it is again. Because the drawable scale is sampled when the call is made, the driver must call again after a resize. Positions over the bars map outside 0..size-1 rather than being clamped. The mapping goes pixel centre to pixel centre, so a test should pin down that warping to a picture pixel and reading it back gives the same pixel whenever the picture is shown at least at its own size. Another test should check that plat_window_size returns the picture's size while one is shown. The event and warp paths also need to call the mappings.